Several source lines in the printing code run past the line width the project's formatting wants. Examples are the long initializer lists for raster headers, the function signatures such as print_image_80mm, and the chained error-message strings. These lines should be rewrapped so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This is a layout-only change. In this file, append_raster builds the GS v 0 header as an eight-byte brace list that spills across long lines. The print_image_80mm signature also packs printer_name and base64_text onto a line that is too wide. It looks like the column limit is being tightened, probably from about 120 to a narrower width. The sibling files reflow the same way: decode_base64_image, print_image_base64, download_and_print_image, read_escpos and the test helpers. So I'm rewrapping to match rather than inventing a different style. I'm not factoring the header bytes into a helper. That would be a real refactor in a change that should stay cosmetic.

The risk is an accidental edit to the byte order. The list must stay 0x1D, 0x76, 0x30, 0x00, then x_bytes low and high, then rows low and high. The signature text, including default arguments in the header, must stay identical. Existing tests that decode the produced ESC/POS stream and compare output bytes should pass untouched. That, together with a clean build and the formatter reporting no further diffs, is what needs confirming.